The automatic row-height measurement for tables repeats the same work for every side of every cell. For each margin it walks from the cell down to its margin properties, and then from the table down to its cell-margin defaults. For the left and right sides it also calls itself again under the alternate side names. As rows and cells grow, this adds up, and the way the side names fall back to each other is hard to see. I want the lookups done once, with the left/start and right/end pairing stated plainly. Margins and row heights must come out exactly as they do today.

Today `Margin` takes the table node, the cell node and one side name. Each call walks `tcPr`/`tcMar` on the cell, then `tblPr`/`tblCellMar` on the table, and reads `w` in twentieths. If "left" or "right" finds nothing, it calls itself again with "start" or "end", which walks both chains a second time. `AutoRowHeight` calls it four times per cell, so the table's `tblCellMar` is found again for every side of every cell, even though it never changes within a row.

I want to resolve the two margin containers once and pass them in. The table's `tblCellMar` can be found once per row, before the loop over `r.cells`. The cell's `tcMar` can be found once per cell. `Margin` then only looks up side names under those two nodes. I'll give it the names in order, as an initializer list ({"left", "start"}, {"right", "end"}, {"top"}, {"bottom"}), instead of hard-coding the alias rules as string comparisons and recursion. Caching the nodes while keeping the recursive `Margin` was an option, but the list makes the fallback order readable at the call site and drops the recursion entirely.

The precedence must not change. The old order is cell "left", then table "left", then cell "start", then table "start". So a table-level "left" still beats a cell-level "start". Looping over the names and checking cell before table inside each pass keeps exactly that order, which is what I need here, since this is not meant to change behaviour. Top and bottom have no alternate name and keep a fallback of 0. The sides keep `kDefaultSideMargin`. When a cell has no `tcPr` or the table has no `tblPr`, `Child` on the missing node probably yields an empty node, so the lookup just falls through as before. I should confirm that in the `office::Child` helper. A margin that exists but has no `w` still reads as 0, not as the fallback. I also need to include `<initializer_list>` and check that nothing else calls the old four-argument signature.

Tests should pin the resolution order. A cell "left" should override a table "left". A table "left" should win over a cell "start". A cell "start" alone should be used, and a table "end" alone should be used. Top and bottom should default to 0, and sides to 5.4 points when nothing is set. The width conversion should divide twentieths by 20. Each of these should give the same row height as before the refactor.